Today the test fakes for printers, fonts, the desktop shell and the tag library install themselves as process-wide services for as long as they exist. Code reaches them through global accessors. These hidden globals should go: each part should receive the printers, fonts, shell and tag library it uses from whoever builds it. That makes dependencies visible and lets tests hand fakes in directly.

Right now FakePrinters holds a Service<PrinterSystem>::Override member, and its constructor installs the object as the current PrinterSystem. RecordingShell, RecordingMp3Infp and FakeFonts do the same for their interfaces. Production code then reaches these through printers(), fonts(), desktopShell() and mp3infp(). That ties correctness to object lifetimes: whichever fake exists last wins, and nothing in a signature says what a class depends on. I am removing those accessors from the interface headers, along with their Service include. Callers now take references instead. SheetSurface and TLcPrnPrev take PrinterSystem& and FontSystem&, HeadlessSheet takes both, FaceCharset takes the FontSystem, and main builds the real adapters and passes them in a Services bundle to TForm1.

With that in place, FakePrinters no longer needs its install_ member. Its constructor stops initialising it, and the comment saying it is installed while it exists goes too. I am putting the dialog override in main for now and not touching dialogs otherwise. Every call site of the removed accessors has to be found and given the right object, probably including tests that build HeadlessSheet. A test should construct a FakePrinters and confirm it affects only the surfaces it is handed. In particular, a second fake must not redirect an existing surface.